While a call blocks the main window, every click and keypress is dropped, including Quit on the list bar and File, Exit. The close box takes its own path during the wait. A user who asks to leave mid-wait should be able to. The request should be kept and carried out once the wait ends, with its usual questions asked afterwards and run only once.

Today the busy wait's input filter drops all user input on the blocked window, so a Quit click on the list bar is simply lost. A close is not treated as input, so it goes its own way while the call still runs. I want one per-window object that the waits can find. Each wait tells it when it begins and ends, and it keeps the first way out made and runs it from the event loop after the outermost wait ends. This header only needs a forward declaration of ui::QuitHold, a pointer member, and a hold_ways_out() step called from the constructor.

In hold_ways_out I register File, Exit through ctx_.commands.set_quit_hold, and I clear that hook in the destructor. I also add a way out that recognises a left release on a list bar item whose kind is quits, but only while the bar is enabled. The replay goes through a QPointer so that it survives the bar going away. closeEvent ignores the close and re-issues close() later. Tests should show that a Quit made twice inside nested waits runs once, after the outer wait. Other clicks made alongside it stay dropped, and a wait that starts before the held Quit is taken keeps it until that wait ends.